When the layer table holds a value too large for single precision, the check often blames the wrong cell. If Vs or the unit weight is huge, the error names Gmax or the effective overburden, which the user never typed. The same happens when a huge R20 makes R5 overflow. The message should name the value the user actually entered. It should also point the cursor at that cell.

Separately, the check accepts friction angles and phase-transformation angles of 90 degrees or more. It even accepts absurd ones, such as the 7.7e19 degrees the Ohsaki formula gives for a very large N. These should be refused with a clear message.

The notFinite lambda in checkTable runs at the top of each layer row and again on the base row. It walks every column in kRealColumns and returns the first one that is not finite, using the message "…が扱える範囲を超えています". Some of those columns are not typed but derived: the overburden and mean stress (columns 5 and 6) and R5 from R20 (column 29). Gmax (column 13) is also derived when Go comes from Vs. Because this scan runs before sums.addLayer and sums.goFromVs, a stale Inf in a derived cell is reported under its own name. The sums never get a chance to say which input caused it.

The sums are the right place to decide the blame. They can see which factor dominates: thickness or unit weight for the overburden, and Vs² or unit weight for Gmax. I am rewriting ColumnSums so that it names that factor in its messages. The row check therefore has to let it speak first. I am splitting notFinite into two passes with a derivedPass flag. The first pass, before the rules, takes only the cells that are not derived. The second pass runs after addLayer and goFromVs and takes the derived ones. That way an Inf the sums recompute is caught and named by the sums. An Inf the sums do not recompute, a stale one, is still caught.

A derived helper decides which pass a cell belongs to. On a layer row, columns 5 and 6 are derived. The base row has no overburden of its own, so there they stay in the first pass. Column 13 counts as derived only if g0FromVsBulk, narrowed to float, is itself not finite. If the user typed an infinite Gmax directly, it is still reported as Gmax in the first pass. This needs layers/layer_formulas.h.

I could have rewritten the message inside notFinite for each derived column. That would duplicate the factor comparison that ColumnSums already makes, and the two could drift apart. R5 is the one case the sums do not cover, so I handle it in notFinite. If column 29 is infinite while EditR20 is finite, and kR5PerR20 × R20 is itself not finite as a float, I name R20 at column 28. The message is "Ｒ20が大きすぎます（Ｒ5 = 1.27×Ｒ20 が扱える範囲を超えます）". An R5 typed as Inf beside an ordinary R20 still reports R5 at column 29.

For the angles, I add !(EditPhi < kRightAngle) for every layer, after the strength rules. Phi feeds the phase-transformation angle even when it does not give the strength, so it is checked either way. I word the condition as a negation so that NaN fails it too. ThetaS gets the same bound, but only inside the saturated-sand block, after its > 0 rule, because only there is tan(θs) used.

The tests should pin down several cases:
- Vs of 3.4e38 is named as Vs at column 7, and a unit weight of 3e36 under Vs 180 is named as the unit weight.
- The overburden overflow is named by the unit weight, including the case where the layer above causes the overflow.
- R20 of 3e38 is named at column 28.
- R5 typed as Inf beside an ordinary R20 is named at column 29, and R20 of 2.6e38 with R5 of 3.3e38 passes.
- Phi of 90 is refused, 89.9 passes, and 7.7e19 beside τf is refused at column 22.
- θs of 90 is refused for saturated sand but not examined for clay above the water table.

The editor tests that expected "Gmaxが扱える範囲を超えています" and the overburden message also need their expectations and cells updated.